Failed address-book syncs and synced birthdays are not announced well. When more than one book fails, the desktop notice should be a single one, updated in place, that names every failing book (for example "2 address books could not be synced: …"). It should switch to the remaining book's own message when only one still fails, and close only once none fails. Birthdays arriving from a sync also need care. After a restart, the start-up alert should wait for the first sync so a synced birthday due today appears in that one alert. A later sync should not raise another alert.

The existing test for a failing source covers only one folder book. It goes missing, one notice appears, and it is withdrawn with CloseNotification once the folder is back. It never covers two books failing at once, so I cannot rely on the current notifier to merge them. It might replace one message with the other, or close the notice as soon as either book recovers while the other still fails. The notice has to reflect the whole set of failing books after every sync, not the last result alone.

So after each sync I want one state built from every failing source. If two or more fail, the text is a count followed by the book names. If exactly one fails, it gets its full message, e.g. "A: The folder cannot be read: …" with the line about birthdays from its last sync staying in the list. If none fails, the notice closes. I reuse the same notification id, so the server sees another "Notify 1" rather than a second notice, which keeps the "announced once" promise. Going through the id is better than closing and reopening, because that would flash a new notice at the user. In the test the names appear as "A, " and then the contacts folder's name, so the order of names in the joined text needs a look.

The test adds a second folder source named "A" pointing at a path that does not exist. It then syncs three times inside the window and waits for the server log to grow to 4 entries, then 6, before each next step, so every notice is up before the next sync. First both books fail and the count message appears. Then the contacts folder is restored and only A's message remains. Then A's folder is created and the notice closes. I compare notices[1] and notices[2] by text to pin this down.

For birthdays the problem is timing at start-up. Eve is a local entry and Fay arrives only through a folder card, both on the same day. After a snoozed start-up alert and a restart, the alert could fire before the first sync has delivered Fay, and she would be missed or get an alert of her own. I want the start-up alert held until the first sync finishes, so it includes Fay. The test expects two alerts in total, the last reading "Fay's birthday is today." I also check that form->cycleBegan still equals the snooze time, so waiting does not shift the cycle.

The edge case is a later sync. After closing the alert I add Gus, who is not due, wait for him to show in the list, and check that the alert count stays at 2. Once the first sync has been announced, later syncs should only refresh the list. How the wait ends if the first sync fails, so the alert is not held back for good, probably needs a look in the alert code as well.